When a program under test stops at the pause point, the test only learns that it has arrived, not which process it is. A test that wants to look at the stopped program itself, for example to inspect its state from outside, cannot find it. The pause library should make the paused process's id available to the test at the handshake. The test harness should expose that id to test code.

Today Handshake saves errno and builds the "reached" and "go" paths inside VLM_PAUSE_DIR. It creates "reached" through a raw SYS_openat syscall, so the interposed calls are not re-entered, and then waits for "go". Nothing tells the waiting test which process is stopped. I will have the library write getpid() as decimal text into a "pid" file in the same folder. The file goes through the same raw openat with O_TRUNC, so a leftover file cannot keep stale digits. It must be written before "reached" is created, so that a test that sees "reached" can rely on the id already being there. If the open fails, the library skips the id and still goes on to the handshake. The result of write is deliberately ignored, because a failure should not break the pause.

On the harness side, a Pid() accessor reads the file and returns 0 while it is empty or missing. The header comment describing VLM_PAUSE_DIR needs updating too. A test should check that Pid() is nonzero once the program is reached, and that it names the paused program's process.